A filtered cursor rebuilds its whole visible set whenever the table's generation has moved: after each of its own inserts, edits and deletes, and whenever another cursor on the same table object has changed a record. With a filter attached, that means the filter is run over the entire table for every single record changed, so editing a filtered table, or walking one while another cursor writes, gets slower as the table grows. A filtered view should follow a handful of record-level changes by looking only at those records. It must still show exactly the rows the filter admits.

Today `TDataCursor` compares its `generation_` with the table's in `beginOperation`, `refresh` and `current`, and on any difference calls `rebuild()`. `insert`, `modify` and `remove` call `rebuild()` unconditionally once the table operation succeeds. The generation is a single counter, so the cursor cannot tell one changed record from a reload after another process wrote. It always assumes the worst and recomputes everything, which includes re-evaluating every attached filter.

The table can know more than that. `insertRecord`, `modifyRecord` and `deleteRecord` each bump `generation_` for exactly one record. I route those three through a `noteChange(record)` that also appends (generation, record) to a short log, kept at `kChangesKept` entries, dropping the oldest. `resetCaches` bumps the generation and clears the log, because after it the changes are not known record by record. `recover` currently clears the cache and bumps the generation by hand, so I point it at `resetCaches` so the log is cleared there too. `changesSince(generation, records)` answers true only when the generation is already current, or when the log reaches back to `generation + 1` and its last entry is the current generation. A gap at either end, or an empty log after a reset, answers false.

On the cursor side, a `catchUp()` replaces the bare generation check and the unconditional rebuilds. If the generation is unchanged it does nothing. If the table cannot list the changes, it rebuilds as before. With no filters attached, the visible set is just `activeRecords()`. Otherwise it resizes `visible_` to `slotCount()`, since an insert may have grown the table. For each changed record it checks membership in the active set and, if the record is active, reads it and runs it through the attached filters' `passes` until one rejects it, including or excluding it accordingly. A deleted record simply drops out. A record that appears twice in the list is evaluated twice, which is harmless. If one of those reads reveals another process's change and moves the generation again, I fall back to `rebuild()` rather than chase it.

I could instead patch each filter's own bitmap per record. That would reach into `TFilterList`'s internals, and the visible set is what reads need right now. So the filters' bitmaps are left behind and I mark them with `bitmapsStale_`, which `rebuild()` clears. `recombine()` and `attachFilter` already rebuild when the generation moved. They must now also rebuild when the bitmaps are stale, or combining would resurrect old results. The cursor also needs the list of attached handles, which `TFilterList` does not hand out, so I keep `attached_` myself. `attachFilter` adds a handle without duplicating it, `detachFilter` and `freeFilter` remove it, and `close` clears it. `std::find` and `std::remove` probably need `<algorithm>` included if it is not already.

In `current`, a read that exposes a foreign change now goes through `catchUp`. Usually that ends in a rebuild, because the foreign path goes through `resetCaches`. That is probably the right outcome, but it is worth confirming how `reloadIfChanged` moves the generation.

The test should have one cursor filtered on `Active = TRUE` while another inserts, deletes and flips `Active` at random for well over 64 steps. That exercises both the per-record path and the fallback once the log has rolled over. After each step it compares the filtered rows with a scan of the writer. Every so often it should switch filtering off and on, so that re-attaching over stale bitmaps is caught if it forgets to rebuild.